The desk's shared state, the image ids and the embedded-image loader sit in the app layer. The desk code also keeps hidden globals of its own: whether the icon library is loaded, and which page is shown. Because of this, lower layers depend on app, and tests and benchmarks cannot reset or inspect the desk without reaching into file-local statics. I want the state and images to live in a core layer the desk can depend on, and the desk's own flags to be part of that state. The desk benchmark needs updating to build against the new interfaces.

At present the desk benchmark includes "app/images.h" and refers to app::g_state, app::State, app::slot_count_max and app::load_embedded_images. The icon library keeps a file-local g_present flag, and the desk keeps a g_shown_page global. So icon_library_present() and copy_library_cell() take no state and answer from a hidden static. The benchmark's reset() clears g_state with s = {}, but that never touches g_present, so a library that an earlier iteration loaded could outlive the reset. That is a trap whenever the build path and the library path run in the same process.

State, images and ids are moving into core, and the library flag and shown page are moving into the state as s.desk.library_present and s.desk.shown_page. Then one assignment of a fresh State resets everything. I thought about keeping the globals and adding a reset function instead. I rejected it because every caller would have to remember to call it, and the functions would still hide their inputs. Passing State explicitly also fixes a quirk: load_icon_library took a const State while it wrote a global. Now it takes a mutable State, and so does release_icon_library.

In this benchmark file that means switching the include to core/images.h, renaming the app:: references to core:: while keeping app::build_desk_window, and passing core::g_state to icon_library_present. build_desk now takes a second argument. I pass nullptr here and still need to check in the desk header what that parameter means and that null is allowed. The other benchmarks, such as the data-file one, need the same renaming. Every other caller of the changed desk functions still needs a look.

The benchmark already holds its key check. After build_desk_from_library, the file-icon lookup count must not change and no HTTP request may be made. If either happens, it reports an error. With the flag in state, that check also shows that load_icon_library set s.desk.library_present on the same State that build_desk reads.